Announcing what the user did to a subscription (a rename, a removal, a move into or out of a group) is still declared with the viewer's general operations, next to unrelated helpers. That watching should live in its own listeners part of the viewer, and every place that announces a change should use it. While at it, the viewer entry points should name their viewer parameter consistently.

Today `MoveIntoFolder` ends by calling `NotifySubscriptionChange(SubscriptionChangeKind::kMovedIntoGroup, *node)`. That notifier, the `SubscriptionChangeKind` enum and its single observer are declared in the operations header, under a "Watching the user's changes to subscriptions" section. I am moving them into a dedicated listeners header, which the operations header will include, so the enum probably keeps its name and values. The announcing function gets a new name, so every caller has to switch: the move here and the rename in `ApplyFeedSettings`. Any other callers, such as the removal path that sends `kRemoving`, still need a look. The order must not change: a move is still announced after the node is attached.

The second change is cosmetic. `SubscribeFeedInViewer` and `IsSubscribedInViewer` take a parameter called `given` and copy `ResolveViewer(given)` into a local `viewer`. I am renaming the parameter to `viewer` and assigning the resolved pointer back to it. This matches the header declarations and the other entry points being changed the same way. The behaviour stays the same: a null result from resolving still returns 0 or false early. A test should check that moving a feed into a group, or out of one, still reaches the observer exactly once with `kMovedIntoGroup`, and that subscribing with a null viewer still falls back to the resolved viewer.